The start check and the other account-set steps take a raw integer dialect flag and each decide for themselves which SQL dialect to build. A server can then get desktop-dialect texts that fail part-way through. The dialect should be chosen once and applied the same way everywhere.

Right now IFIAstart takes a std::int16_t AccSql and a Connection named gdbsKavrin. In department mode it runs sql::departmentFill(dialectWhenOne(AccSql)) and ignores any failure. Elsewhere the run code uses dialectWhenNonZero for some statements and dialectWhenOne for others. So every caller reads the raw flag its own way, and nothing stops a text built for the wrong dialect from reaching a server. I want one DialectChoice value built from the host flag. It names what each purpose needs: forPreparation for the fill, outstanding documents and the issued quantities, and forPairs for the pair summary and stock totals. IFIAstart takes that value instead of the integer, and its connection parameter gets a plain name, connection.

The header signature changes to match and includes the dialect header instead of cstdint. IFEnd and the reconciliation run change the same way. The caller that builds the choice can check dialectRefusal before calling, so IFIAstart itself adds no check. Tests should pin down two things. The department fill gets the same dialect text as before for flag values 0, 1 and others. A refused dialect asks nothing of the connection.